The web page cannot pass every kind of machine input through to the game. Today each pointer, finger, key or hot-spot action has its own page event kind. Each one is squeezed into a fixed record with two integers and a point, and the view translates that record back into a machine input. Some fields never reach the machine: a hot spot is sent as a table index, a window as a side-window row, and a timestamp only for finger-down. The page should be able to hand the machine any input it supports, with whichever fields that input carries, and without one-off translation per kind.

Right now WebPlatform::pumpEvents reads kind, a, b, x and y off each object that takeEvent returns, and it calls as<int>() on all five whether or not the page set them. It packs them into a PageEvent, and WebView::dispatch switches on its kind. For the input-like kinds (Press, DoubleClick, Release, Move, FingerMove, FingerUp) a small pointer lambda rebuilds an Input with a as the button and b as the held button. FingerDown is special: there a becomes the milliseconds. Activate looks up a hot-spot row by index to get its name, and Escape looks up a side-window row to get its WindowId. Each kind reuses a and b for something different. Adding an input, or passing another field, means touching the enum, the events table, the JavaScript and this switch.

The root issue is that the page event is a second, lossy encoding of the machine's Input. So I will add a single Input page event kind that carries the machine's own input kind and fields by name: input, button, held, x, y, window, hotSpot and ms. To do that, dispatch takes the emscripten val directly instead of a fixed struct. A small helper, number, returns 0 for any field the page left undefined. An absent hotSpot becomes an empty string. I considered widening PageEvent with more integer slots, but a string hot-spot name does not fit, and the fixed slots are what caused the overloading in the first place.

The other kinds stay as page-level commands. These are Timer1, Timer2, LongPress, CloseWindow, SideButton, Answer and MenuChosen, plus Rescale, Hidden and Close, which the events table still lists. CloseWindow, SideButton, Answer and MenuChosen keep reading a, and SideButton reads b, through the same helper. LongPress stays its own kind even though it builds an Input. MenuKey, Activate and Escape move under Input, with no row lookup.

Other things have to change with this. The tables need an inputs object mapping names to InputKind values, so the page can fill in input. Each side window's table entry needs its window id, so the page can send window for Escape instead of a row index. The events object drops the per-input kinds. pumpEvents forwards the val unchanged, and setDispatch in main takes a val. The PageEvent struct may then be unused, and that still needs a look. The page script probably has to change as well, so that it builds input events with these names.

There are edge cases to watch. Missing fields must default to 0, not throw. An unknown hot-spot name now reaches the machine instead of being filtered by the old row lookup, so I need to check how the machine handles that. A test should pin down several things: a Press with button and held arrives unchanged, FingerDown keeps its ms, Activate keeps its hot-spot name, Escape keeps the window id from the tables, and an event carrying only kind dispatches without error.